When a simulated unit restarts on its own, because its application accepts EnterBootload or its bootloader accepts RunApplication or ExitBootload, nothing outside the unit finds out. The advertising side of the simulator keeps announcing the unit over multicast DNS as if it never went away. Only a SIGHUP restart of the whole simulator withdraws units today. A real device's services vanish while it reboots. Updater code that browses for units needs to see that gap to be tested properly. Units should be withdrawn for at least the restart time and then announced again.

Right now a restart inside SimulatedUnit is purely internal state. The EnterBootload case, and the RunApplication/ExitBootload case when there is an application, each set restartInto_, switch mode_ to Restarting, set restartAtMs_ to nowMs plus the configured delay, and call settle. Nothing gets told. receiveMessage holds a lock_guard on mutex_ for the whole call. So if I call a notifier from inside answerPayload, it runs under the unit's lock. Any listener that reaches back into the unit, or that takes its own locks, then risks a deadlock.

My plan is to move the duplicated restart code into one place, beginRestart. Besides doing the restart, it stores the target mode and away time in a pending optional. receiveMessage becomes a thin wrapper. It takes a unique_lock, runs the old body through a new take, and if a restart is pending, copies the pending values and the hook, clears the pending slot, and releases the lock. Only then does it call the hook. I copy the hook under the lock because setRestartHook assigns it under the same mutex. Notifying after unlock, and not during answerPayload, keeps the hook free to query the unit. Because the pending slot holds only one restart, a message carrying two restart-triggering frames would report only the last one. That seems acceptable, since each message carries one frame.

Beyond the unit itself, several other pieces need updating. The SimService base gets a broadcast callback and a per-service handler. main wires every service to all of them, itself included. The ConMon service installs a hook on each unit that forwards the unit's name. The advertise service reannounces that unit after the larger of awayMs and restartMs_, because a name that comes back too soon would not be noticed by browsers. Tests should cover three things. An accepted EnterBootload fires the hook exactly once with Bootloader and enterBootloadDelayMs. ExitBootload with no application fires nothing. The hook can call into the unit without deadlocking.